Every change to the preferences store is written to the file before `set`, `remove` or `replaceAll` returns. So the caller's thread blocks on whatever the write meets: another process holding the lock, a slow disk, or a retry after a failure. Writing should instead happen off the caller's thread, and start as soon as something changes. Nothing should be lost to a termination signal, and the store should still report failed writes and retry them later. Tests and callers need a bounded way to wait until the file holds what the store holds, and to learn whether it got there.

Right now the tests rely on writes being synchronous. A test sets a key and then, on the next line, reopens the file with a fresh `UserDefaults(file)` and expects the value to be there. The termination test's comment says each change is on disk when it returns. The observer test goes further: inside the callback it reopens the file and records what it finds, and expects that to already show the new value. The read-only test expects `synchronize()` to come back true as soon as write permission is restored.

Once the store hands writing to its own thread, all of these become races. A test that reads the file right after `set` may see the old contents. The fix is not to sprinkle sleeps. Each test should wait, with a limit, for the store to report that the file holds its state. I wrap this in a small `written(defaults)` helper that calls `flush` with a 20-second limit and returns its boolean. The limit is generous so a slow machine doesn't fail for no reason. Because the result is a boolean, a test can also check that a write did not land, which a sleep could never show.

This matters for the failure cases. In the test where writes are made to fail, after the failing `set` I expect the wait to return false, and the file and the absence of temporary files are then checked against a settled state. The same holds in the read-only file test. For recovery, `synchronize()` still returns false while writes fail, and it is probably what asks the thread to try again. So once writes are allowed again, I call it, wait for the write to land, and only then check the result or reopen the file. The cases where a directory or a FIFO sits in place of the file, and where an unreadable file is moved aside, only need the wait before the reopen. In `replaceAll`, observers are still told synchronously, so the heard-keys check stays where it is, and the wait goes just before the file is reopened.

The observer test has to change in meaning, not just in timing. Observers now hear about a change before the file necessarily holds it. So the callback should read from the store itself through `defaults.integerValue`, and the test name should stop claiming that observers see what is already stored. Re-entrant writes and unsubscribing from inside the callback are still covered.

For the termination test, the value must still survive a `SIGTERM`. That now depends on the store's thread finishing the write during the grace period that `TerminationSignals` allows before the process exits. Ten milliseconds is too tight for a thread that has to wake and take the lock, so I raise it to a second. I don't add a wait before raising the signal, because the point is that a prompt background write plus the shutdown grace loses nothing.

Other suites depend on the same synchronous assumption and need the same treatment. That includes the shared-file tests, where one store reads another's writes, the lock-wait tests, and the size-limit tests. They probably use their own 20-second patience constant. Their exact expectations still need a look, especially where a merge with the file now takes place on the store's thread.